The grey 40×40 avatar at the left of the gift-detail row is built by hand in the cell's constructor, duplicating styling that other feed rows also need. It should come from the feed's shared view helpers so all rows stay visually consistent and changes happen in one place.

Today GiftsDetailCell creates m_headIV as an ImageView, gives it the object name "headIV", places it at (10, 10, 40, 40), sets AspectFill, turns on autoFillBackground and paints the window role light grey (211, 211, 211) through the palette. The same kind of hand-built widget appears elsewhere: the report button in PQTextViewController is moving to FeedViews::reportButton(). Keeping the avatar inline means any tweak to size, colour or content mode has to be hunted down in every row class.

I'll replace the block with a single FeedViews::rowHead(this) call, which takes the cell as parent. The factory must reproduce the exact geometry, content mode, grey fill and object name. The labels at x=60 line up against a 40-pixel avatar at x=10, and anything that looks the view up as "headIV" depends on that name. I still need to check where else a similar head view is built and whether the cell's includes already pull in FeedViews. A test should confirm that rowHead returns a view with that geometry, AspectFill, the grey window colour and the "headIV" name, parented to the cell.